When the theme changes while the skill damage panel is open, the figures in it lose their colours. The values coloured by the model fall back to the default text colour after a new application style sheet is set. This also happens to the black labels and to the reaction values that were shown in an element colour. Theme switching is meant to be seamless, so each label should keep the colour it was given across any number of style sheet changes. A test should cover this, for example a reaction value that keeps its light blue after switching from the ice theme to fire.

Right now the panel's labels get their colour from a free helper, setTextColour(QLabel*, Rgb). It copies the label's palette, sets WindowText to the given colour, and writes the palette back. When the colour is 0 it uses the application palette's WindowText instead. The helper runs once at construction for the black labels. For the value and title labels it runs only when the model colour differs from the cached one held in members like titleColour_, valueColours_ and Pair::colour. Nothing re-applies the colour later. Once a new style sheet replaces the palette, the label keeps whatever palette the style gives it, and the cached colour stops the code from re-applying, because in its view the colour has not changed.

The cause is that applying a style sheet restores the palette the widget had when it was first styled, and our WindowText change is lost. The fix is to keep the colour with the widget and re-apply it when the widget hears of the style change. Every label here is already a SelectableLabel, because textLabel creates one, though it returns a QLabel*. So I will give SelectableLabel a setTextColour(Rgb) that stores the colour in a colour_ member and applies it. It will also override changeEvent, call the QLabel base first, and re-apply on QEvent::StyleChange. The base call has to come first so that our palette is written after the style has reset it.

I also weighed clearing the cached colours in the items on a theme signal, or listening for application-wide style sheet changes in the panel. Both spread the knowledge across every item kind. They also rely on the panel being notified at the right moment relative to Qt's own repolish. Keeping the colour in the label is local and covers any label in any item. Another option is to set the colour through a per-widget style sheet. That would fight the application style sheet and is heavier than a palette.

Edge cases. A colour of 0 still means the default text colour. It is read from QGuiApplication::palette() at the time of application, so a re-application after a theme change picks up the new default. That is better than before. The member defaults to 0, so labels that are never coloured behave as before. The palette set inside applyColour should not itself raise a StyleChange, only a PaletteChange, so it should not loop. The items' sentinel of 1 for "none yet" still forces the first application. The black labels will use mc::black from material_colors.h instead of the literal 0xFF000000, which needs a check that the two values are the same.

What else has to change: textLabel returns SelectableLabel*. The member pointers in TextLineItem, StatBarItem, ReactionItem and its Pair, and TripleItem in the header all change type, so the new method can be called on them. The free helper goes away.

The test should install the ice theme's application style sheet, build and show the panel, then switch to the fire theme's sheet and settle. It then finds the SelectableLabel in the second reaction row whose text matches the first shown pair. It compares that label's WindowText with mc::lightBlue400, the superconduct colour. Afterwards it clears the style sheet so other tests are not affected.